Jobs only work with a port that clocks the chip's serial instruction bits one at a time. Some ports carry whole instructions instead, and jobs should run over them too. When a port cannot carry a chip's instructions, the job should fail up front and say why, before it touches a line.

Today the Job base class holds a LineDriver reference, driver_. FourByteInstructions builds each instruction by calling ShiftOut four times, or three times followed by ShiftIn. So every job and instruction set assumes bit-level clocking. portReady only asks the driver whether a port exists. The cause of the problem is that this bit-level shifting is fixed inside the instruction set. I prefer to put it behind an IspLink abstraction with whole-instruction Send and Ask, rather than add a second code path to each instruction set. Job then holds link_. It asks session.instructions for the instruction set and passes a string that gets filled with the reason when the link cannot carry that chip's instructions. In that case isp_ is null.

portReady has to check both conditions: the port must be ready, and isp_ must be non-null. Otherwise a null isp_ would crash later in enable, or a missing chip could look like it reads 0x00 or 0xFF. Page writes need care, because a whole-instruction link cannot write a page. WritesPages therefore guards pageWorthWriting, which falls back to byte writes. ResetJob, WriteJob and FourByteInstructions all switch to the link as well. Tests should cover three things. A job with an unsupported link fails in portReady with the reason and never enters programming. A non-clocking link gets byte writes only. A clocking link keeps its page writes.